The end-to-end test helper that builds code page 932 bytes does its own conversion. It converts silently and lossily when the text has characters code page 932 cannot hold. Tests should use the product's own CP932 encoding, so that unencodable text makes the comparisons fail visibly instead of passing with substituted bytes.

Right now the test helper Cp932 widens the UTF-8 text and calls WideCharToMultiByte with code page 932 twice, first for the size and then to fill the buffer. It passes no flags and ignores failure, so a character outside code page 932 probably gets a default replacement byte. The expected bytes then quietly differ from what the installer writes, or match it by accident. Beyond that, the tests keep a second, separate encoder instead of checking against the one the transfer code uses.

I'll include transfer/text_codec.h and call EncodeCp932. It seems to return an optional string, so I'll map an empty optional to an empty string. That makes an unencodable fixture produce empty bytes, and any comparison against real file contents fails, which shows the problem. A comment will note this. I still need to check that no caller expects non-empty bytes for unencodable text and that the test target links the codec.